Today parse_number reports failure with standard library exceptions whose meaning lives only in their message text ("invalid stod argument", "stod argument out of range"). Callers and tests have to compare strings to tell failures apart. Wanted: parse failures that carry a typed fault that callers can check directly.

Right now the number parser hands a field to strtod through parse_with_strtod. When nothing converts, it throws std::invalid_argument carrying invalid_argument_message. When errno is ERANGE, it throws std::out_of_range carrying out_of_range_message. Those two string constants live in the header only so that tests and the fuzzer can match e.what() and check typeid. The line rewriter probably goes further and throws its own std::out_of_range("invalid string position"), so failure identity is spread across strings and exception types. I want a single error type, ReadError, that holds a ReadFault enum from errors/errors.h. The helper invalid() becomes fail(fault): the no-conversion case throws not_a_number and the range case throws out_of_range. The order of the checks stays the same, so when a field hits both conditions the no-conversion check still decides.

With that in place the message constants and the <stdexcept> include can go. The header comment on parse_number needs to describe the new faults. Tests, the fuzz harness and the reference rewriter all need to catch ReadError and compare e.fault, using a small name_of helper for readable output. Tests should pin the exact fault for empty input, whitespace, double-byte text, overflow, underflow and subnormal values.